Each place that downloads reads a finished download its own way, so the same stop, status or network error gets different treatment. The problem report sender should judge failures by the same shared rules as the other callers. Any HTTP status still counts as the site's answer.

Today the sender's callback passes back `outcome.reason` whenever `outcome.stop` isn't none. It hands any HTTP status with the body to `ProblemReport::outcome`, and otherwise falls back to `outcome.errorString`. The country file, space weather and updater callers each spell out their own version of this sequence, in different orders. I'm folding all of them into one shared `DownloadFailure::of` that takes per-caller wording. Here the sender passes only an `accepted` predicate that approves every status, because a 4xx or 5xx is still a report answer the site gave. With no wording of its own, every stop still yields `outcome.reason`, as before.

One behaviour does change. With a status present and stop none, a network error not produced by a 4xx or 5xx status now fails the report with `errorString` instead of being read as an answer. I think that is right, because the body is probably incomplete. The callback dereferences `outcome.status` once no failure comes back. That relies on an outcome without a status always carrying a network error, which still needs a look.

Tests should pin down three cases:
- A 500 with a body reaches `ProblemReport::outcome`.
- A stop returns its reason.
- A transport error with no status returns `errorString`.